When the launcher starts and cannot read its settings or accounts file, it moves the file aside and shows a notice about it. Over the crash card, where PLAY needs the room, that notice is cut to one line, so a long path to the moved file can't be read. The notice also keeps saying the defaults are in use (or that the user must sign in again) after a save has replaced them. The notice should always show where the file went, and it should stop saying things that are no longer true.

Today `file_notice_text` chooses between two strings only: one for a file that was moved aside and kept, and one for a file that is stuck. It ignores the layout. On the crash card, `view_file_notices` with `tight` shows only the first notice on one line, so a long path such as one under a long home directory gets cut. Nothing records that a save went through after the unreadable file was set aside, so the "defaults are in use" wording stays up forever.

I'll give `FileNotice` a `saved_since` flag. `note_settings_save` and `note_accounts_save` will set it through a helper that also removes the not-kept "blocks every save" notice of that kind, because a successful save shows that claim was false. For accounts, only a save made by a sign-in counts as replacing what was lost. A plain list save or an account switch doesn't bring back a sign-in. A failed save must leave the flag alone. `file_notice_text` will then take `tight` and pick a short form that leads with the path, the saved wording, or the original one. Kept-file notices over the crash card may wrap to a second line instead of one. I'm not shortening the path itself, because the path is the whole point of the notice. The change needs new `_short` and `_saved` strings in every language.

This test pins down the view in both layouts, both languages, and with both a short and a long kept path. With the crash modal open and a second notice queued, the first notice's text is the short form and is not cut, and PLAY keeps its full height. After the modal closes and `saved_since` is set, the text is the full saved form, also not cut.